Launching an app whose archive holds around a million members uses far more memory than it should while the launch transaction is prepared and recorded. Several full copies of every member path exist at once: the extraction plan stays alive through the whole extraction, a set of every recorded path is built, the record is turned into one big byte array before being written, and the paths are copied again for hidden-name checks. Peak memory should stay close to one copy of the path list, so that very large archives launch without exhausting memory.

Today LaunchTransaction::extract builds an Unzip::ExtractionPlan and keeps it in scope for the rest of the function. That includes the loop that runs each extraction step, so the plan's list of changes lives alongside the LaunchRecord that prepare fills from it. In prepare I build a QSet<QByteArray> of every path already in the record's folders, files and temporaries, and add each new non-move-aside path to it. Then I call recorded.values() to hand hiddenNames a third list of the same paths. writeRecord calls record.serialize(), which builds a QList of lines and joins them into one QByteArray. For a million members that means several copies of tens of megabytes alive at once.

The fix is to keep fewer copies at the same time. First, I put the plan inside its own block in extract. Only the target folder, the existed flag and the record that prepare fills are needed after planning, so the plan is freed before the first step runs. The early return for a target outside the work folder, and the return of a failed prepare, move into that block unchanged.

Second, the set in prepare only matters on a later plan. There it keeps what this launch already created from being moved aside. On the first plan the record starts empty and a plan names each path once, so I gate both the lookup and the insert on !first. The set is still built from the record's lists at the top, but when first is true those lists are empty, so it stays empty. A cheaper way to get the set would still copy every path, so skipping it is the real saving.

Third, hiddenNames no longer takes a planned list. It takes the whole record, reads target from it, and walks folders, files and temporaries directly to collect the folded leaf names in each folder. This keeps the old behaviour, because those three lists are what the set held. For the first plan it also no longer depends on the set having been filled, which matters now that it stays empty there. The declaration in the header has to change to match.

Fourth, writeRecord should stream. I'm adding a second LaunchRecord::serialize that hands out blocks to a callback and returns false as soon as a write fails. writeRecord passes a lambda around writeAll, so writeAll needs to take a QByteArrayView. The old serialize() can wrap the new one for callers and tests that want bytes. I have to keep errno right: writeAll sets it on failure, and writeRecord reads it straight after serialize returns, so nothing after the failing write may touch errno. The streaming version stops calling write once ok is false, which keeps errno intact. Nearby savings fit the same goal: parse can walk lines as views, relativePath can size its result once, and planExtractions can move the changes list when nothing is moved aside.

Tests should pin down a few things. The streamed output is byte-for-byte what serialize() returns, including the end line count, and parse reads it back. A failing writer leaves writeRecord reporting PK_DISK. A second plan in the same launch still replaces paths the first one created instead of moving them aside. Hidden names still avoid both existing entries and planned names that differ only in case. A record large enough to span several blocks round-trips correctly.